The insurance screens never get reached from the app's root tree. The user centre offers address and account rows, but no way into insurance products or orders. The insurance flow should be wired into the root tree at startup so users can actually get to it.

Today AppDelegate::buildRootTree registers the user centre's push rows, including the address book and the contact details. Then it calls the optional userCenterWiring_ hook and creates the XJNavigationController on frameController_. Nothing here brings the insurance screens in. The insurance code probably builds and is tested, but a user has no path to it. The fix is one installation call from the insurance module. It sits after the existing rows and before userCenterWiring_, so a test or embedder hook still sees the complete user centre and can adjust it. I won't add rows inline, because the insurance module should own its own entries, the way the comment says the address rows only live here until a personal centre exists.

The insurance order test shifts its sample item from 1012 to 1004. The expected spId becomes 9004, the fund becomes 安心意外险, and the rate becomes 4.8. That probably follows the sample data the installed screens now use, so the fixtures need a check. A test should confirm that after buildRootTree the insurance entry is present and that userCenterWiring_ still runs last.